When packing fails on the output side, the messages say only that something failed: "Failed to write", "Failed to rename … to …" and "Failed to open output" give no cause, so a full disk, a missing permission and a read-only location all look the same. Each should also show the system's reason on a line of its own. If the archive path names a folder, the tool asks whether to overwrite it as though it were a file, then fails. It should instead stop at once with a plain "is a folder" error, before asking anything or compressing.

Today `writeFailure` prints only "Error: Failed to write" and the archive path. The rename failure in `ArchiveOutput` and the open failure in `pack` also print just the paths. None of them says why, which is the part the user needs. Nothing checks whether `archivePath` is a folder, so `confirmOverwrite` puts its question about it as if it were a file, and the run only fails later when opening or replacing it.

For the rename and open failures the reason is still fresh when they are reported, so I can use `fatalWithReason` and `printWithReason`, which print the message followed by the system's reason. `writeFailure` is harder. The `fclose` path can read the reason on the spot. But the writer's failures are noticed only after `pipeline.code` returns for a chunk, or after `writer.flush()`. By then progress printing and other calls have probably overwritten the error state, and reading it at that point could give an unrelated or empty reason. So the writer should keep the text from the call that actually failed, as `writer.writeFailure` beside `writeFailed`, and `pack` passes it in. I give `writeFailure` a `reason` parameter that defaults to `systemErrorText()`. The default is evaluated at each call, so the `fclose` caller stays as it is. The BitWriter side still needs a look so that it captures the text at its first failing write.

The folder check goes near the top of `pack`: after the argument handling, before the identity comparison, before `confirmOverwrite`, and before any output is opened or any work starts. That way the user is never asked a misleading question and no time is spent compressing. A folder can never be replaced by the archive, so refusing early loses nothing. It uses `fatalWide` with no reason, because there is no system error involved. The reading side makes the matching check in `openArchiveForReading`, since on POSIX a folder would open and then read as a truncated archive. The scan now also tells apart an entry that exists but is not a file or folder from one that is truly missing.

Tests should check that an archive path naming a folder stops with "is a folder" and status 1, and that no question or output appears. Failure messages should carry exactly one extra reason line, as the updated missing-input scan test already does by counting two newlines. A write failure in the middle of a run should report the reason kept at the failing write, not whatever error state is left when it is noticed.